The binary-profile tests read fields from Bruker file bytes with ad hoc accessors like `bytes.f32(offset)`. These bypass the shared byte-layout description the format code uses. Tests should read fields the same way the format code describes them, so offsets and types stay consistent and checked in one place.

Right now `WriterOnePointStoresStepZero` writes a one-point Bruker profile, wraps the file bytes in a `ByteView`, and calls `bytes.f32(268)` and `bytes.f32(272)` to check the step (0.0) and the value (12.5). Those raw float reads carry the offset but not the field type. The type comes only from the method name, so it is not tied to any layout declaration the writer uses. I'd rather have the test express each field as a typed descriptor and read it with the layout header's generic `get`. Then tests and format code use one vocabulary.

So I include "formats/byte_layout.h" and read through `get(bytes, Field<float>{268})` and `Field<float>{272}`. The expected values and the size check of 320 bytes stay unchanged, so the test still pins down that a single point stores step zero. Other tests in this file that use `f32` or similar accessors probably need the same treatment. I still need to check whether `ByteView::f32` has other callers before dropping it.